Test fixtures in this Qt test leak: the helper Window leaves its history and destination objects allocated once a test ends, and openers that have finished are only scheduled for deletion, never destroyed before the test returns. Every test should free what it creates, so leak checkers stay quiet.

Window owns history and destination as raw pointers, but it has no destructor, so every test that builds a Window leaks both unless it deletes them by hand. I'm giving Window a destructor that deletes them. One test, which checks that closing the windows before the openers end produces no messages, already deletes win.history and win.destination by hand. Once the destructor exists, that would be a double delete. So that test should clear the pointers as it frees them, using std::exchange with nullptr, and deleting a null pointer in the destructor is then harmless.

The second leak is the openers that have ended. They are probably released through deleteLater, and that waits for the next pass of the event loop, which a test never gives before it returns. Rather than spin an event loop inside every test, I'm adding a cleanup() slot, which QtTest runs after each test function. It calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. A memory checker under the test run should show no leaks from these tests.